When a mission script fails, the error popup appears, but closing it leaves the player stuck inside a mission whose script has died. Closing the error popup should leave for the title menu the same way the pause menu's "main menu" button does: abandon the running mission and show the title screen. A clean, single way of going back to the title matters so that both paths stay consistent. The window style the game starts with should also read as a named value rather than a bare number.

Today `leaveRunningMission` on `Game` only calls `missions->abandon()`. The actual switch to the title is done by the caller: `ScreenOverlay::pressPauseMenu` calls `host.leaveRunningMission()` and then `setGameState(Qor::MAIN_MENU, true, false)` itself. The Lua error handler in `MissionState` opens an `ErrorMessageWindowScreen` with only the text and no follow-up, so a broken mission stays on screen.

Rather than copying the state switch into the error path, I'll move it into the host. The method becomes `returnToTitle`, which abandons the mission and then sets `MAIN_MENU`. The rename matters because the old name describes only half of what the method will do. The pause menu then calls `host.returnToTitle()` and drops its own `setGameState`, but it still clears the popup flag afterwards. The error popup's lambda captures `this` and passes a callback that calls `host.returnToTitle()`. That needs `ErrorMessageWindowScreen` to accept a closing callback, which I still have to confirm or add. I should also check which thread runs the callback: `openErrorPopup` may fire while a script is running, and the state change should probably happen on the main thread. The `ScreenHost` default stays an empty body.

While in the header, the include path moves to `voyage/RunningGameSave.h`. `windowStyle` will start from a named `kStartingStyle` that equals `kFullscreenStyle`, and the `SetupWindow` comment will refer to the constant instead of 8. Tests should pin down three things: the pause menu's main-menu button ends in `MAIN_MENU` with the mission abandoned, the error popup's callback does the same, and `windowStyle` starts at `kFullscreenStyle`.